The backend-process test that checks every `$ref` in the served OpenAPI document resolves assumes each reference points into `components/schemas`. The document now also refers to shared responses under `components`, such as `#/components/responses/Forbidden`. The check should resolve any component kind and still report truly dangling references.

The walk in ServesTheOpenApiDocumentAndTheDocsPage finds every `$ref`. It strips a fixed `#/components/schemas/` prefix and looks the remainder up in `schemas`. Operations now point 403 answers at a shared response, and the route-table test expects `#/components/responses/Forbidden`. Stripping the schemas prefix from that string leaves no real schema name, so the check would mark it unresolved. I could special-case the responses prefix, but parsing generally is simpler and covers parameters or other kinds later. I strip `#/components/`, split at the first slash into kind and name, and look both up under the document's `components`. I reach it with `std::as_const` so that `at` is used on a const object and the lookup cannot insert entries. That needs `<utility>`.

I record the whole target string rather than only the name, so a failure message says which kind was missing. One edge case: a ref with no slash after the prefix makes `find` return npos. The kind is then the whole remainder, and `npos + 1` wraps to zero, so the name is the whole remainder too. It probably just reports as unresolved. The test should still fail on a reference to a schema that does not exist, and it should pass once refs to responses are in use.